The updater's downloads pick up their proxy only from the proxy environment variables. Desktop users who set a proxy in their system settings, and not in the environment, get failed update checks. The update fetch should honour the desktop's proxy choice the way the portal probe is meant to, and fall back to the environment when no proxy is given.

Right now fetch_for_update sets up a libcurl handle: TLS checked against the system store or a given ca_file, https only, a body capped at max_body, and an error buffer. It never touches CURLOPT_PROXY, so libcurl reads http_proxy, https_proxy and the rest from the environment. The probe is getting the same treatment, a proxy string passed in and applied through set_proxy from net/proxy.hpp. The updater should use that same helper and not set CURLOPT_PROXY itself, so both clients read a proxy value the same way. I add a trailing const std::string& proxy parameter that defaults to empty. That keeps the existing callers and the client's tests compiling. I chain set_proxy into the ok flag so a refusal ends in the existing "libcurl refused the updater's profile" error.

The header comment has to state that an empty proxy means the environment variables. That depends on set_proxy leaving the option unset for an empty string, and I still need to check that in proxy.hpp. Callers that can learn the desktop proxy, probably the shell, will need updating to pass it. A test should show that an explicit proxy is used, and that an empty one still leaves the environment in charge.